When the same page is printed twice in one session, the second printout does not look like the first. A font that an earlier document left set, such as bold, carries over into the next document's heading. Each new printout should start from the printer's default font and from the top-left corner, so that repeated prints come out identical.

At present, QtPrinter::finish() drops the painter and the device and puts xTw_ and yTw_ back to zero, but font_ keeps whatever the last document set. The next document then picks up that font, so a heading that was plain the first time can come out bold the second time. On top of that, endDoc() and abortDoc() return early when there is no painter and never call finish(). A state left behind by a document that never opened a painter would therefore survive too. I will reset font_ to a default QFont inside finish(), which is the single place where a document's state is torn down. I prefer this to resetting the font when a document starts, because it keeps every kind of reset together. I will also make the early-return paths go through finish(), so that every way of ending a document leaves the same clean state.

The test should print the same exercise page to PDF twice and list the fonts embedded in each file with pdffonts, ignoring subset tags. The first file should contain two fonts, and the second should contain exactly the same set. The line wrap in pdfPathIn is only formatting and does not change behaviour.